Writing fixed-point coordinates is a hot path: each segment emits an X and a Y, and each value currently has its decimal digits computed separately. On x86-64 machines with SSE2, it should be faster to produce the digits of both values of a pair together. The text written must stay byte-for-byte identical, including the sign, zero, the point and the trimmed fraction. Builds without SSE2 or on other architectures must keep working and give the same output. Single-value writing should also keep working as it does today, for callers that write only one value.

Today `WriteFixedDecimal` does everything in one place. It decides whether the value is negative, writes a '-' that it either keeps or overwrites, takes the magnitude as a `uint32_t`, runs `EightDigits` on it and then turns those lanes into text. The text step adds `0x30` to each byte, uses a marker at bit 56 so zero counts like any other number, and always stores the point and fraction, keeping them or not. A segment writer that prints X and Y therefore pays for two scalar digit conversions, one after the other, and the conversion is most of the per-number work.

I want to split digit extraction from text formatting. `WriteFixedLanes` takes ready-made lanes plus a `negative` flag and keeps the existing sign, zero and point logic unchanged. A small `Magnitude` helper wraps the unsigned negation. `WriteFixedDecimal` then becomes a thin wrapper, `WriteFixedLanes(EightDigits(Magnitude(digits)), digits < 0, ...)`, so single-value callers see no difference. The pair writer, probably in another file, still needs a look. It would compute both magnitudes, call a new `EightDigitsPair` and then call `WriteFixedLanes` twice.

I could vectorize `EightDigits` for one value, but that uses half a register and still needs two calls per segment. Putting `a` and `b` in the two 64-bit halves of one `__m128i` lets every step serve both numbers. First I split each value into high and low four-digit halves, with x/10^4 computed as x*0xD1B71759>>45 using `_mm_mul_epu32`. I shift the halves left by 2 and repeat each one in four 16-bit lanes. Then I use two `_mm_mulhi_epu16` steps: the reciprocals 8389, 5243, 13108 and 32768, followed by multipliers that act as right shifts of 9, 5, 3 and 1. That gives x/1000, x/100, x/10 and x, which the comment says is exact below 10^4. Subtracting ten times the previous lane inside each 64-bit group leaves single digits. The first lane of each group gets zero from the 64-bit shift, which is what it needs. `_mm_packus_epi16` then puts a's eight digit bytes in the low quadword and b's in the high one.

The byte layout has to match `EightDigits` exactly, because `WriteFixedLanes` assumes the last digit sits in the byte starting at bit 56. So the leading digit must be in the lowest byte, and the unpack order (high half before low half, for each number) must preserve that. The inputs are magnitudes below 10^8, since callers keep |digits| < 10^8. Each half is therefore below 10^4, which keeps the reciprocals exact and the 16-bit products in range. The signed `-32768` constants are just the bit pattern 0x8000 for the unsigned multiplies. `_mm_cvtsi128_si64` exists only on 64-bit targets, so I guard on `__SSE2__` together with `__x86_64__`. The fallback calls `EightDigits` twice, so results are identical on every build.

The negative case has to stay correct. `Magnitude` must handle INT64 values that are negative without overflow, which the unsigned subtraction does. Zero must keep its marker-bit behaviour, which stays inside `WriteFixedLanes`.

A test should check that `EightDigitsPair(a, b)` equals the pair (`EightDigits(a)`, `EightDigits(b)`). It should cover 0, 1, 9999, 10000, 99999999, mixed pairs such as a=0 with b=99999999, and a broad random sweep below 10^8. Running the suite with and without SSE2 exercises both paths. It should also confirm that the pair-based writer produces the same strings as `WriteFixedDecimal` for negative values, zero, and every supported `places` setting.